When a 2xx reply's body is being decoded into a target and gets cut off or runs past the size cap, the error looks just like a body that arrived whole and failed to decode. Its message also lacks the "Error reading response:" prefix that the no-target path already uses. Callers cannot tell the two cases apart, so the retrying endpoint counts a truncated GET as success. I want that failure reported as a distinct read error that callers can detect by type, and I want a truncated GET retried.

Today, when the body handler reports an error, Client::Send puts that error straight into reply.error. For an over-cap body decoded into a target, the message is just "response body exceeds the limit of 1000 bytes". The same over-cap body read with no target comes back as "Error reading response: …". I plan to add a BodyReadError type next to ErrorResponse. It holds the cause and formats its message as "Error reading response: %v". Send will wrap the handler error in it. A plain string prefix would not be enough, because callers need to test for the type with As, not parse text. Empty-body and decode failures keep their own errors.

In requestWithRetries, a 2xx with a BodyReadError should go back to being a failure only when the request is a GET. A non-GET whose 2xx head arrived has already made its change, so repeating it would be wrong. IsGet builds the request and treats a failed build as not GET. Clearing last probably lets the loop retry the way it does when no reply came at all; I still need to check that. Other callers matching the old bare message also need a look. The test should pin the prefixed message, a non-null As<BodyReadError>, and that StatusCode stays 200.